After an ALTER TABLE that renames a table or a column, triggers stop giving their writes the declared column forms. A user's trigger that inserts into a renamed table or column, or an ON UPDATE CASCADE into a renamed child table, then stores values as written instead of as the column's type would (for example, not rounded to NUMERIC(10,2)). Writes made by triggers should keep their column forms across renames and later ALTERs, just as they do before any rename.

Today cascadesFormed runs formCascadeTriggers only for the table a CREATE or ALTER names. SQLite rewrites the trigger SQL on a rename, but the table and column names handed to esql_written_as are text, so SQLite leaves them as they were and the forming then looks up names that no longer exist. The cascade triggers have a related problem: their names are built as the prefix plus table plus id. After a child is renamed, the old trigger remains under the old name, and CREATE TRIGGER IF NOT EXISTS under the new name would create a second one. So after every ALTER TABLE I will rerun upgradeTriggers, which rebuilds triggers whose text differs from the run-time form and is safe to run any number of times. Then I will drop every trigger carrying the cascade prefix in PUB and rebuild the cascades for every PUB table. I rebuild them all, not only the altered table's, because a rename can touch other tables too, most likely through their foreign keys.

upgradeTriggers must now skip names with the cascade prefix. Those triggers are the server's own, they are dropped and made again right after, and rewriting them first would only waste work. I will pull the prefix into a constant so the creating, matching and skipping code all agree. The header comments also need updating. The test should insert through a user trigger into a table and column that have both been renamed, and expect 1.24. It should also cascade into a renamed child that later gained a column, and expect 2.2500 with the new column NULL, and then commit.